Every step of the lattice makes two full passes over memory: one collides every cell, and a second streams every cell. On larger grids this doubles the memory traffic of each step. I want a step to go over memory once, and the results must stay the same as collide-then-stream, bit for bit, so existing outputs and tests do not change. This must hold for a single plane and for a block of several planes. Steps must still allocate nothing. The separate collide and stream passes should stay available for the benchmarks and tests.

Right now `advance()` is defined inline in the header as `collide()` followed by `stream()`. `collide()` walks every plane's cells and calls `collide_cell` with omega taken from `tau`. The streaming pass then walks every cell again. Because collision reads and writes only its own cell, the order within that pass does not matter. Streaming is different: a row's streaming touches its own row and the rows next to it, in its own plane and in the planes on either side. So the two passes can only be merged if every cell is collided before anything streams into it, and rows stream in an order that leaves every addition and comparison unchanged.

Fusing the two calls per cell would be wrong, because the neighbours a cell streams into may not be collided yet. My plan is to sweep in slices. In each slice, every plane streams one row, and each plane trails the plane below it by a fixed lag. Two rows of different planes whose streaming touches a common cell lie at most two rows apart. With a lag of two, the lower plane's row streams in an earlier slice, or earlier in the same slice, because planes are visited lowest first. Each row collides `lead = 1 + lag` slices ahead of its streaming, which is just before the first streaming that touches it. With one plane the lag drops to zero and the lead to one. The sweep starts at slice `-lead` and runs through `rows + lag*(plane_count-1)` slices. Rows whose index falls outside `[0, rows)` are skipped, and that covers the ramp at each end and very short grids.

`advance()` moves out of the header into the source file. `collide()` and `stream()` stay as separate passes, and the header comment should say they are kept for benchmarks and tests. I'll pull the omega computation into a small helper so both paths compute it the same way. The row visitor should use iterators over the existing cells vector and a lambda, so the step allocates nothing.

The allocation test should add a world with three planes and check that twenty advances allocate nothing, because that is the path where the lag is not zero. A comparison test checking that `advance()` matches `collide()` then `stream()` exactly, for one plane and for several, is worth having too.